Loading a merge source still memory-maps the whole chart file. If that file is cut short, emptied or rewritten while it is open, touching the mapping can fault and crash the process. Loading should instead treat bytes that are gone as missing, and report a file that cannot be read as "Not a QuickChart file".

MergeSourceLoad opens a vd::os::MappedFile, wraps its data and size in a QctFileView, reads the header and checks IsQctMagic. Any later access to bytes past a file that shrank since mapping can fault. The view now also supports reading from a descriptor with pread, where a short read just returns fewer bytes. The other callers, such as ChartConvertedFrom, QctMakeReferenceFile and ReadQuickChartHeader, already switch to a QctOpenFile holder. Its view() returns a QctFileView bound to the descriptor it owns, so I use the same holder here instead of building a descriptor view by hand. Because the holder owns the descriptor, the view stays valid as long as the holder lives.

The error path and message stay exactly as they are. I take a const reference to opened.view() before Open is called. That is probably fine only if view() returns a stable member that Open updates in place. I still need to check that in QctOpenFile. The rest of this function, and whatever keeps `file` or its bytes afterwards, still needs a look for any use of bytes() or spans that assumed mapped memory. A test should load a valid chart, then one that is truncated mid-header, and expect the error, not a crash.